The host's save/restore cursor sequences (sc and rc) behave like an unbounded stack on each console screen. A host that saves repeatedly without restoring makes that stack grow without limit. A restore also consumes the saved position, so a second restore does nothing, which real terminals do not do. The screen's own overlay save, the taskbar drawing and the clear-screen sequence also push and pop through the same storage. They can disturb the host's saved position.

The wanted behaviour matches terminals. Each screen keeps one saved cursor. Restore returns to the last position saved as often as the host asks. Restore before any save does nothing. Internal screen operations never touch the saved cursor.

Today `PushCursor` appends to `cursor_stack` and `PopCursor` pops it. The pop restores the position with `keep_pending_wrap` set, so a pending wrap survives the move. The trouble is that everything shares this stack. `SaveLines`/`RestoreSavedLines` push and pop around the overlay. `DrawTaskbar` brackets its drawing with push/pop. The termcap emulator's erase-display mode 2 does the same. If the host saves, then the overlay is saved and the host restores, the host gets the overlay's position back.

I will replace the stack with one flag and an x/y pair. Push overwrites the pair. Pop restores from it only if something has been saved, and it leaves the pair in place. I will pull the wrap-preserving move out into a private `RestoreCursor` so internal callers can reuse it without touching the host's slot. The overlay already has `saved_x`/`saved_y`, so those hold its cursor. `DrawTaskbar` will keep locals and call `RestoreCursor`. The erase path will read `CursorX`/`CursorY` and `GotoXY` back. Plain `GotoXY` is fine there because the cursor only went to 0,0. `Init` and `Free` should clear the flag.

The existing test that popped an empty stack needs updating. A new test should check four things: a pop before any save is a no-op, the last of two pushes wins, the overlay save and restore neither disturbs nor is disturbed by the host's slot, and a repeated pop returns to the same position.